When the app hits a fatal error, nothing is shown to the user on screen. The error should appear in a visible message box in the GUI, so a user learns why the program is stopping and can report it instead of just seeing it end.

ConnectEventTable wires frmMain's controls and its tmrMain timer into TickWaker, which makes it the single place where the GUI starts up. The fatal-error path probably sits below the GUI layer, as a presenter hook with a default that does not reach the screen. So a fatal error raised from board or config code never shows up in the window. I'd rather register the box presenter here than have the low-level code include Qt headers. That keeps the core usable in tests, and those tests already swap in clocks through hooks like SetClockForTest.

I plan to call SetFatalPresenter(&ShowFatalBox) from app/fatalbox.h first, before TickWaker attaches, so that any failure during the later wiring or a tick is also shown. I still need to check what SetFatalPresenter does if it is called twice, and whether ShowFatalBox is safe to run from inside a tick callback. A test should check that once the table is connected, a fatal report goes to the installed presenter.